Every visible line pixel is currently computed with the wide, arbitrary-range arithmetic. That includes long division, and it happens even when both endpoints are ordinary coordinates near the picture. When a line on the texture map crosses the picture's edge, that division runs again on every redraw. This is a noticeable cost for the most common case. Lines whose endpoints lie within a moderate distance of the origin should take a cheaper path. They must still produce exactly the same pixels, in the same order, with the same phases. Far-out or huge endpoints must keep working as they do now.

Right now `forEachVisibleLinePixel` rejects degenerate sizes and periods. Then it turns the endpoints into `Wide` values with `Wide::ofWhole`, takes the differences, and from there clips the major axis and finds the starting minor offset in wide arithmetic. That is correct for any double input, but the initial offset needs a division of wide numbers. That division is paid whenever the first visible step is not the line's own start, which is exactly when the line enters the picture from outside. A redraw repeats it for every such line.

Most endpoints are nowhere near the range that needs `Wide`. If every coordinate's magnitude is at most 2^28, the deltas fit in 2^29. Twice the minor delta times a first index bounded by the major delta is then below 2^59, so the numerator `twoMinor * first + major` cannot overflow a signed 64-bit value. I plan to gate on `std::fabs` of all four coordinates against that bound and otherwise fall through to the existing wide code unchanged. Checking the doubles directly also sends NaN to the wide path, because the comparison is false. Whole-number conversion should match `ofWhole`'s truncation, but I still need to confirm that `Wide::ofWhole` truncates the same way a `static_cast<std::int64_t>` does.

I considered speeding up `Wide` division itself, but a separate 64-bit path is simpler and cannot disturb the far case. It has to mirror the wide path's logic exactly. The steps are: pick the major axis with `ay < ax`, so ties go to y-major; clip `first` and `last` against `majorLimit - 1` depending on the major step's sign; and return when `last < first`. The minor offset is the rounded value `(2·minor·first + major) / (2·major)`, with its remainder carried on, and when `major` is zero the offset is 0 and the remainder is `major`. The pixel loop itself stays shared. `walkVisible` is already generic over the walk type, so I can hand it `MinorWalk<std::int64_t>` with the remainder and step terms, and the per-pixel stepping and minor-axis clipping stay identical. I also add the early reject when `minorAt` lies beyond `count + minorLimit` in either direction, since such a walk can never reach the picture. The starting phase is `first % period`, which is non-negative because `first` is.

For edge cases, a line of zero length has `major` zero and must still plot its single pixel when it is inside. A line lying entirely off one side must return before any division. Negative steps clip from `majorStart - lastCell`. The `count` and `majorAt` values fit in `int` because both are bounded by the picture size after clipping. Endpoints exactly at ±2^28 take the fast path, and anything slightly beyond takes the wide one. The new code needs `<algorithm>` for `std::max` and `std::min` and `<cstdint>` for the fixed-width types.

Tests should pin that both paths agree. I would feed the same lines, scaled so they straddle the 2^28 bound, through both, or compare the fast path against a brute-force rasterizer. The cases to cover are lines entering from each edge with every octant, ties between |dx| and |dy|, points, lines fully outside, and phases with a period greater than one after clipping. Also include endpoints just past the bound, to check that the wide path is still used and still gives the same pixels.